When records are split and the lines turn out to be out of date order, reordering the line store happens entirely on the main path after the side work finishes. That makes it serial time we could overlap. We want as much of the reordering as possible done while the readings are still being taken, so large files finish sooner.

Today LineStore::Permute gathers both rows_ and readings_ into fresh vectors in one pass and swaps them in. SplitRecords calls it at the end, after sortedState is built, so all of that copying, including the first-touch page faults on the new buffers, sits on the main thread. The sort itself already runs in the WorkAside lambda, which is a natural place for more. Rows do not depend on the readings still being computed, but readings_ does. So I split Permute in two. A const OrderOf gathers rows and reserves the readings' room, pre-faulting its pages with a new MakePagesReady helper. TakeOrder later fills the readings and swaps. Permute stays as the two calls so other callers keep working.

OrderOf runs on the aside thread while readings may change. So it must not read readings_ and should touch only rows_. I also need to check that nothing on the main side alters rows_ until the aside work is joined. MakePagesReady runs on reserved, unconstructed storage. That looks fine for a trivially copyable ExamReading, but it is worth confirming. When the lines are already in order, sorted stays a default Order and is never taken. A test should check that Permute and the two-step path give identical rows and readings for a shuffled order. It should also cover an empty order.